At present a QSP program call can only run as a whole. Its evalScalar compiles the program, holds the call depth, evaluates the arguments itself and runs the body. A caller that needs to evaluate the arguments its own way, for example a faster evaluation path, cannot reuse these steps. It would have to duplicate the compile check, the depth limit, argument keeping and the run. The call should be usable step by step, and its behaviour should not change.

Today evalScalar does everything in one body. It reads m_program, compiles it when it is not compiled and not active, and throws the 926 error if it still is not compiled. Next it holds a file-local CallDepth over a thread_local counter, which throws "Too many nested calls" past maxCallDepth. Then it keeps each argument up to the program's parameter count with keep() and runs. I want to split this into public steps on the class: a prepare() that returns the program or nullptr, a nested Depth guard, keepArgument, and invoke. evalScalar will then just call these steps. I am moving the depth guard into the header because an outside caller needs to hold it across its own argument evaluation. The counter becomes a class-level thread_local, and the .cpp keeps the name CallDepth as an alias for it. keepArgument only copies kind Value scalars and passes the other kinds through.

invoke probably wants to cache which parameters are var parameters (m_argumentVariables). That cache has to be invalidated whenever the program changes: in SetProgramObject, in Build, and on any opRemove notify. The depth check must still decrement when it throws. Tests should cover the depth limit at exactly maxCallDepth, var parameters being written back, and re-resolution after the program is replaced.